When the user switches the program's language while the pacemaker setup panel is open, the panel keeps its old wording. Its title, field labels and OK and Cancel buttons only pick up the new language when the panel is closed and opened again. The same happens with the premature-beat and stimulator panels. Open panels should take the new language at once. Anything the user has typed but not yet applied, such as a basic rate, must survive the switch. A half-translated screen is confusing, and closing a panel to refresh it throws away unapplied input.

Right now CPACE resolves every string once, at construction. The title passed to ChildPanel comes from Tr("IDC_PMSETUP", ...). The row lambda receives each label as an already-translated QString and builds the QLabel from it. The OK and Cancel buttons are built from Tr results as well. Nothing keeps the resource key, so when the language changes the panel cannot re-look-up its text. The only way to refresh it is to rebuild the dialog, and that would lose whatever sits in the edits.

The premature-beat panel and the stimulator panel get the same treatment. The title goes through SetTranslatedTitle, and each keyed label or button goes through Translated(widget, key, english). My understanding is that ChildPanel records the widget together with its key and English fallback, sets the text now, and sets it again when the language changes. I still need to check that behaviour in ChildPanel. Following the same pattern here keeps all three panels consistent. The alternative is a per-dialog retranslate method that reassigns every string by hand, and that means keeping every key in two places. So the constructor passes an empty QString to ChildPanel and then calls SetTranslatedTitle. The row lambda changes from taking a QString label to taking a key and an English string, and it wraps a bare QLabel. The unit labels "bpm" and "ms" stay plain, untranslated text, as they are today. I keep the existing keys exactly, including "DC_PMABLANKING", which lacks the IDC_ prefix its neighbours have. It is unclear whether that is intended, and renaming it would break its lookup in the translation files.

Only widget text is reassigned, never the edit contents, so typed values should survive. The fields and their grid positions do not change. A French label may be wider than the English one, so the panel probably needs to relayout or resize after retranslation and should still find a clear place on screen. That belongs to the shared panel code, not to this constructor.

The test should open the ECG screen with the pacemaker and stimulator panels, and check that the premature panel appears too. It then types 72 into the pacemaker's basic-rate field, sets a few stimulator choices, and switches to French. After the switch it should confirm, for each panel, that the title and collected label, button and group texts are French and that the English strings are gone. It should also confirm that 72 is still in the field and that the stimulator choices are still set.